The tests for ul_parse_url_vhplink check only the accepting side of its length limits. A fragment-only URL at the path limit passes, but nothing shows that one byte more is refused, or that a full 255-byte URL with host, port and path is split while 256 bytes is refused. Both edges of each limit should be pinned so that off-by-one regressions are caught.

Today the SplitWithFragment case feeds "a.com#" plus 200 'f' characters and expects success, with 202 bytes of fragment buffer counted including the terminator. It also expects a long host with a 207-byte fragment to fail. Its comment speaks of a 255-byte URL, yet the only one this test builds is the long host with a 207-byte fragment, and that one is expected to fail. The path rule, where the put-in '/' makes 202 bytes pass and 203 fail, is tested only on the passing side. So a limit that silently moved by one would probably go unnoticed.

I will add the 201-'f' fragment case and expect 0. I will also build the longest URL from parts: 43 'a' characters, ".com:12345/" and 201 'p' characters, which makes 255 bytes. It should split, and the same URL with one more 'p' should be refused. That extra byte also lengthens the path, so the refusal may come from either bound. That is acceptable here, because the point is to fix the behaviour at 255 and 256. I will reword the comment to state both bounds. The other test files gain similar edge cases, and this file needs no other change.